Diagnostic log entries carry only a free-text prefix, so there is no reliable way to filter or group them by area such as updates, sync, database, files or UI. Every message, including the Windows startup-confirmation ones, should be tagged with the subsystem it belongs to, so logs can be sorted and triaged.

Right now ConfirmacionArranqueWindows::confirmarArranque reports through diagnostico::error and diagnostico::escribir with only kPrefijo and the message. On failure it also passes the exception, removes the temporary file and rethrows. On success it sets _confirmado and writes the confirmation text. Nothing tells the logging side that these belong to the update subsystem, apart from whatever the prefix string implies. Parsing prefixes would be fragile because they are inconsistent across the codebase ("SYNC: ", "[KORVAN AUTH API] ", and so on). So I am making the category an explicit first argument taken from diagnostico::categoria. Here that means actualizacion() for both calls. The prefix, message text and exception handling stay exactly as they are.

Every other call site of escribir and error needs the same treatment, each with its fitting category. One example is the caller that confirms startup from the screen, which also logs at error level. I still need to check that the new overloads cover the optional fields argument. A test should confirm that a failed and a successful confirmation each produce an entry tagged with the update category, and that the failure still rethrows.